When the program runs on the simulated controller, the port panel in the main window only reads "SIM". A first-time user can easily take that for a real device. The panel should say plainly that this is the simulated controller. On a first start without an options file, the program should also say once that the user needs to choose the real port in Settings.

Right now TFMain::BRefreshClick and showPortFailure write the bare port name, PortName or m_portInUse, into PortPanel. For the simulated port the user just sees "SIM". I want one captioning function that knows the language and turns a port name into what the user should see, so that "SIM" shows as "SIM (simulated controller)". Both panel writes should go through it, and the report preview title should use it too, so a printed report can't pass for one read from real hardware. Real port names should probably stay as they are.

In this test file the checks that compare PortPanel->text() to "SIM" need to expect the captioned text. That covers the port-failure case, where the panel falls back to the port last opened, and the status-tip case. The tooltip checks stay as they are. The one-time first-start notice belongs with the start-up tests. There I need to confirm it comes after the read's two status lines, on both read paths, and does not come back on a second start.